When you open pictures from the organize (browse) view and then go back to browsing, the window title still names the document from the view/edit mode, even though browse shows no document. Browse mode should show just "Pictoravell". Switching back to view/edit should bring back the same document title as before.

In view/edit mode the frame title includes the active document, something like "name - Pictoravell", which is why I expect a " - " separator there. Switching with SetMode(MODE_BROWSE) probably leaves that title alone, because the title only gets refreshed when documents are activated or changed, not when the mode changes. So the organize view appears under a caption naming a picture it isn't showing. The fix belongs in the frame's mode switch: on entering browse, set the plain application name; on going back to view/edit, rebuild the title from the current document instead of saving and restoring a string. Rebuilding stays correct if the document was renamed or modified in the meantime. I still need to check where the title is built today so browse and view/edit share one path.

The test extends the existing enter/return scenario. It checks that the view/edit title contains " - ", that browse shows exactly "Pictoravell", and that returning to MODE_VIEW_EDIT gives back the identical title. The existing no-rescan and selection checks stay the same.